The automatic stretch has only one way of choosing its limits: the percentile cut set by the per-mille minimum and percent maximum. That works poorly for faint astronomical images, where a fixed percentile either crushes the background or leaves it grey. We want a second method that places the shadows just below the sky background and applies a midtones curve, as the command line's midtones option does. The user should pick between "percentiles" and "midtones" from the stretch panel's gear menu. The choice is remembered in the settings and is translated with the rest of the interface.

Today StretchPanel builds its gear-menu items, the limit-mode radio buttons and the percentile spin boxes, and it emits ModeChanged, OptionsChanged and PercentilesChanged. Nothing tells the controller which algorithm the automatic stretch should use. ImageController now has SetAutoMethod, StretchState carries AutoMethod, and there is an AutoStretchMethod enum with Percentiles = 0 and Midtones = 1. So the panel is the missing piece. It has to offer the choice, report it through a new AutoMethodChanged signal, and persist it in Settings as autoStretchMethod.

I'll build a QMenu, mi_AutoMetoda, with two checkable actions in a QActionGroup so they are mutually exclusive, and Percentiles checked by default. The header exposes the menu through AutoMethodMenu(), so whoever owns the gear menu can insert it as a submenu. I still need to look at where that happens. Radio buttons next to the percentile boxes would also work, but the panel is already crowded, and this is a rarely changed preference that fits a menu. Each action's triggered signal emits AutoMethodChanged with SelectedAutoMethod(). I use triggered rather than toggled because toggled would fire twice per switch, once for the action losing the check and once for the one gaining it.

In ApplySettings I map the stored integer to an action: 1 means midtones and anything else means percentiles. A corrupt or out-of-range value therefore falls back to the default. Like the existing signals, it emits AutoMethodChanged unconditionally, because setChecked on an action does not raise triggered, and the controller must learn the value that was read. I emit it before ModeChanged. If the mode is Automatic, the controller then probably already knows the method when the automatic stretch runs. SetAutoMethod returns early when nothing changed and handles the loading_ / no-image case, so the extra emit is harmless. StoreSettings writes 1 or 0 back. Retranslate sets the submenu title and both action texts from the new text ids, which the text table must define.

A test should load settings with autoStretchMethod 1 and check that the midtones action is checked and that AutoMethodChanged(Midtones) was emitted. It should check that an out-of-range value gives Percentiles. It should check that a store after triggering each action round-trips. It should check that triggering one action emits exactly one signal and unchecks the other.